Writing hair with many children per guide breaks down once a single guide's brood is far larger than one unit of work. A brood is produced all at once, so one unit can end up holding hundreds of thousands of points, and the work cannot be spread evenly across threads. I want big broods cut into pieces so no unit goes over its point limit and every strand is still written exactly once. Every output format must stay identical, bit for bit, to what the child generator produces for each whole brood. In OBJ, point numbering must carry on correctly across the file's spans.

Today StrandStream splits a file into units, and the units are probably cut only at brood boundaries: a guide and all its children stay together. That is fine when broods are small. But a guide with thousands of children makes a unit whose size depends on the child count, not on the unit limit. Eight-point children at six thousand per guide already give a brood of about 48,000 points. The writers can't balance those units across threads, and each oversized unit needs a large buffer.

The reason for keeping a brood whole is that the child generator walks one state through the brood in order. Child k depends on everything drawn for the children before it. So a unit can only start mid-brood if the generator can be put into the exact state it would have at child k. It also needs to carry on from where the previous piece stopped. The generator tests exercise this directly. A cursor from broodStart, moved forward with skip, must match a cursor carried along piece by piece. Pieces generated from either one must equal the matching slice of the whole brood, with frizz on and off and in both Around and Between modes. Another option is to generate the whole brood and hand out slices of it. That keeps the same large buffer and repeats the work in every unit that touches the brood, so it is what I am trying to avoid.

With that in place, a unit can stop at a fixed point budget wherever it falls inside a brood. A few things have to hold. firstStrandOf must start at 0, rise strictly from one unit to the next, and end at strandCount, so no strand is dropped or written twice. A unit must never exceed kUnitPoints, even when it holds the tail of one brood and the head of the next. The guides still come first, followed by the broods in order. Width tapering has to follow a point's position within its own strand, not its position within the unit.

A file this large also runs past several spans. That matters most for OBJ, where each "l" line lists absolute 1-based vertex indices. A span written on its own has to number its points after all the points in earlier spans. If it restarts from 1, or counts from the start of its unit, the file quietly points at the wrong vertices.

The file-level test should use a grown sphere with a messy style, giving 12 guides with 6000 tapered children of 8 points each. That is 576,000 points, and the test should check it is more than four times kSpanPoints. In both child modes it should check the unit bounds and coverage just described. It should then decode the Hair output and compare every coordinate bit for bit against the points the generator expects, and sample every 97th thickness against strandWidth. For the OBJ output it should collect the v lines and check that each l line names the next eight consecutive indices. The strand count must come to 12 × 6001, and the collected vertices must match the expected points exactly.